The single `resources/Encoders.h` header mixes icon-file building with picture writing (PNG and GIF). Code that needs only one of these has to take both. The request is to split icon-file support and picture writing into separate headers, so each caller includes only what it uses and the picture writers have their own home. The GIF writer should also be able to produce multi-frame files with local palettes and positions, not only one plain image. Generated artwork must come out the same as it does today.

The artwork generator includes `resources/Encoders.h` and calls `EncodePngRgba` for the login skin (with Software and Title text chunks) and for program icon PNGs. It calls `EncodeGif` for the face drawings and `EncodeIconFile` for the game icon. With the split, icon building stays behind `resources/IconFile.h` and the picture writers move to `resources/writers/PictureWriters.h`, renamed `WritePngRgba` and `WriteGif`. This file needs both headers because `DrawGameIcon` still calls `EncodeIconFile`. The calls keep the same arguments, so the output should be unchanged. I keep this as a plain rename with new includes rather than a shim header that re-exports the old names, because a shim would leave the mixed dependency in place.

Other callers change with this. The fixture generator drops `GifOptions` in favour of the boolean interlace flag and transparent index on `WriteGif`. For a local-table image it uses the frame-based `WriteGif` overload with a `GifFrame` (left, top, width, height, indices, local palette). Unit tests that only need a PNG input switch to a test-support `WritePng`, so they no longer depend on the production writer. Tests should check that the generated skin, faces and icons decode as before. They should also check that GIF decoding matches the giflib reading of the fixtures: screen size, padded index rows, and the palette each image uses.